When the noise varies from row to row, the formula search sometimes picks an overfit shape because its chance gain goes beyond the allowance made for luck. The noise allowance should also cover heteroscedastic data, while a real law is still preferred over an approximation.

Today noise_widening returns 1 + kNoiseChanceGain / max(rows, 1), with the constant set to 40. That covers about p/n of the noise per fitted constant plus the extreme-value growth from searching thousands of shapes, which is about twice the log of their number. It assumes the noise is roughly uniform across rows. When the noise is larger on some rows than on others, the best chance fit can exploit the noisy rows and gain more than 40 units. A spurious shape then clears the widened bar.

I could model heteroscedasticity explicitly. A simpler fix is to raise the constant to 60, since the comment's argument still holds: a law missed for an approximation that sits 10% above the noise on 1,000 rows is about a hundred units away, so 60 still leaves margin. On small row counts the widening grows, which is the intended effect. I will extend the comment to mention uneven noise. Tests should check that uneven-noise data no longer selects an overfit shape, and that a true law 10% better on 1,000 rows still wins.